When I ask for documentation or jump-to-definition on an aliased name such as h/greet, with [app.helper :as h] in the buffer's ns form, the runtime is asked about "h/greet". It may be in another namespace, so the lookup fails. The alias should be spelled out to its full namespace first.

Right now ask_doc in EditorHelpImpl sends utf8(target.symbol) straight to runtime->lookup. An alias only means something inside the buffer's namespace, and the runtime may be evaluating in a different one, so qualified names through an alias fail there. The buffer text is already at hand at both call sites (the doc popup and the jump), so I pass it into ask_doc. A pure helper next to the other help functions then rewrites the name before the lookup. I take aliases from the first ns form's :require vectors, reading the source with the kelp reader rather than scanning it by hand, and I accept both :as and :as-alias. Doing this in the editor also keeps the runtime's lookup unchanged.

The helper must never throw, so any read error gives an empty alias map. A name with no slash, a leading slash, a trailing slash, or bare "/" is returned as it is, and so is an unknown alias. The test should pin down h/greet and str/join being expanded, and greet, other/x, "/", a truncated ns form and empty text all passing through unchanged. A bare app.plain in the :require clause has to be skipped without harm.